The VOD title clock drifts ahead when a key frame has no PTS. The next real PTS distance is measured from the old PTS, so the gap is counted twice. Title times also lose accuracy over long titles because of rounding. Title times should track the real PTS span.

Right now MvVodClock::Next keeps m_offsetNs and m_stepNs in nanoseconds. It converts each accepted PTS delta to nanoseconds with a truncating multiply-and-divide, so each step drops a fraction and the error builds up over the title. The bigger problem is a key frame without PTS. The clock advances the offset by the previous step but leaves m_lastPts on the older PTS. The next real PTS then gives a delta spanning both intervals. If that delta is still within MV_VOD_MAX_GOP_PTS it is accepted, and the missing interval is counted twice.

I will keep the offset and step in 90 kHz ticks and convert to nanoseconds only on return. When a PTS is missing but m_havePts holds, I move m_lastPts forward by the estimated step, with 33-bit wrap. I mask pts once at the top. The first call returns 0, as it does now. Tests should pin three things: PTS 0, then G, then missing, then 3G gives 0, G, 2G, 3G; steps that do not divide evenly stay exact over many frames; and the estimate wraps correctly near 2^33.